When a conversion is cancelled partway through an item, the progress display still jumps forward as if that item had finished, so a cut-off run can look complete. A cancelled item's progress should stay where it stopped and not be counted as done.

In itemDone, emitting itemEnded is already skipped when the item was cancelled. But m_figures.itemDone() and the progressChanged signal run unconditionally. So a cancelled item is still counted as finished, and the progress figures advance, possibly to 100. The fix is to move both calls into the same !cancelled branch as itemEnded. That way a cut-off item keeps its bars where they were. I considered resetting or rewinding the figures inside cancel(), but that would mean undoing a count that should never have been made. Not counting it in the first place is simpler.

Failed items still go through the branch and count as done, which is right, since they reached an end. The m_state == Cancelled path with cancelled false also still counts the item. The cancellation test should now also check that m_driver->progress().current is below 100 after the stop, next to the existing checks for no output and no leftover temp file.